The `page` control command runs each given script in the matching shown page, one after another. It evaluates a script as soon as the page's address matches, even while that page is still loading. If one page is missing, the earlier scripts have already run. A test driver that sends scripts to several pages in one command can then get a half-applied step, or scripts that run before the page's own scripts are ready. The command should be all-or-nothing: run every script only when every named page is shown and finished loading, and otherwise run none and report that clearly.

Today `run_in_page` walks the toplevel windows and takes the first visible one whose child is a `WebKitWebView` with a URI starting with `tuvir://localhost/` plus the page name. It calls `webkit_web_view_evaluate_javascript` on that view right away and returns whether it found one. The lambda in `control` loops over the page/script pairs and calls it for each. It ANDs the results but keeps going after a miss. So a missing page still lets the other scripts run, and nothing checks `webkit_web_view_is_loading`, so a script can land in a page whose own scripts are not ready yet. The error text "no such page shown" also hides the loading case.

I want to split lookup from evaluation. One helper finds the shown view for a page and only returns it if it is not loading. A second function resolves every page first and returns false at the first one it cannot get. Only after all views are collected does it evaluate each script in order. All of this happens inside the single `run_on_main` callback, so it is still one main-loop turn, as the protocol comment promises. A simpler patch, checking the loading state inside the existing loop and breaking early, would still leave earlier scripts already run when a later page fails. Resolving everything before evaluating anything is the only way to get all-or-nothing.

There is one subtlety. If a loading view matches first, the lookup loop keeps going, because it stops only once it has a loaded view. A second window showing the same page and already loaded would then be used instead. I think that is fine: a view that is shown and loaded is what the caller needs. A page named twice in one command resolves to the same view twice, and both scripts run in order. The page names and scripts sit at alternating indices, so script i goes to `parts[2*i+1]`. The parsing before this presumably guarantees an even count; that is worth confirming.

The header comment for `page` needs a note that none of the scripts run until every PAGE has loaded. The error answer becomes "error not every page is shown and loaded". Any test or client matching the old "no such page shown" text will need updating, so I should look for those. Probably the driver also needs to retry on this error while pages are still loading.

A test should cover these cases. First, a command naming one loaded page and one absent page returns the error, and the loaded page shows no effect from its script. Second, a command sent while a page is mid-load is refused, and the same command succeeds once loading ends. Third, with all pages loaded, every script's effect is visible and the scripts ran in order.